The fuzz target for the frame stream never tests the path where the host's own frames come back on an echoing line. Every frame the stream hands out is checked as a device frame, so a bug in echo recognition would go unnoticed. This matters most for a confirmation, which has the very same bytes as the search answer it confirms. The harness should tell the stream what the host sent before the line was read: a version query and such a confirmation. Anything the stream reports as an echo must then be exactly one of those frames, and the byte accounting must still balance.

Today the harness builds a `FrameStream`, feeds it the input in one read, byte by byte, or in pieces, and pulls frames with `takeFrame(&frame, settled)`. Each frame goes to `handle`, which aborts unless the size lies between `Cpd::MinFrameSize` and `FrameStream::MaxFrame` and the checksum matches, then does mode-specific work. At the end it checks that taken bytes plus `skippedBytes()` plus `pending()` equal `size - 1`. The stream can be told expected echoes through `expectEcho` and flag them through a third `takeFrame` argument. The harness uses neither, so that logic gets no fuzz coverage. Around it, the answer handling now expects a confirmation's echo only once the line has shown that it echoes.

I am adding a fixed table of the frames the host sent: an 11-byte version query and an 11-byte confirmation carrying the bytes of a search answer. I register each with `expectEcho` before feeding, and pass `&echo` to both `takeFrame` loops. `handle` gets the flag. For an echo it aborts unless the frame equals one of the sent frames, found with `std::find`, which needs `<algorithm>`. Then it returns, because an echo is not a device answer and the mode-specific checks do not apply. The confirmation is the interesting case. Its bytes can legitimately arrive as a device's answer, so the fuzzer should show that one is never turned into the other incorrectly.

Echo frames still add to `taken`, so the no-loss, no-double-count invariant still covers them. That assumes the stream hands echoes out through `takeFrame` rather than silently swallowing them, which the answer-handling code suggests. Once an echo has been matched, a second copy of the same bytes should come out as an ordinary frame and go through the size and checksum checks. I also update the header comment to state the new rule about echoes.